Several test files make the compiler warn about an ambiguous `else` wherever a GoogleTest check sits directly under an `if` without braces. The tests must build cleanly with no warnings, so that real warnings stand out and a warnings-as-errors build works, and each test must check exactly what it checks today.

In `MasterBlockRead`, three lines guard an `EXPECT_EQ` on the editor count with an unbraced `if` comparing `b.command` against "T81000", "T82000" and "T83000". GoogleTest's `EXPECT_*` and `ASSERT_*` macros probably expand to their own `if`/`else`. An outer unbraced `if` around one of them is exactly the dangling-else shape that compilers flag. The same shape appears in `MasterScanBadEnd`, `RelayFamilyLoad` and `SettingsModuleLoad`, including cases with a streamed `<< i` message and cases inside a `for` loop.

I could silence the warning with a pragma or a build flag, but that would hide real ambiguous-else bugs elsewhere. Putting braces around each guarded assertion is local and clear, and it does not change what the test checks. The streamed message has to go inside the braces with its assertion. An unbraced `for` whose body is now a braced `if` is fine as it is. Test behaviour should stay exactly the same: each check still runs only under its condition. The build should now be free of these warnings. I still need to search the rest of the test tree for the same pattern.